When the instrument is switched off and on, or the network drops, while data sampling is running, the sampling thread reconnects to the stream, but no more data arrives. The instrument forgets that it was asked to stream, and the user has to stop and start sampling again by hand, which can split the recording. What is wanted is for sampling that the user switched on to carry on by itself after a reconnect, with the samples going into the same recording file. The gap should also be reported, with an estimate of how many records were lost.

At present the sampling thread's run loop reconnects whenever the stream connection is lost. It counts each connect in streamConnects_ and resets the partial record and sample state. It does nothing else. The window sends "#L01" once, on its own command link, when the user starts sampling. After an instrument restart the new instrument never hears that command, so the stream stays silent. The thread also has no idea whether sampling is meant to be on, because only the window's sampling_ flag knows that.

My plan is to let the window tell the thread. The window sets an atomic flag when it sends "#L01" and clears it before "#L02". On every connect after the first, while the flag is set, the thread opens a short command connection of its own, sends "#L01", closes it and counts the restart. I keep the restart on the thread and do not route it back through the window's link, because that link belongs to the GUI thread and the reconnect happens on the sampling thread. The observer gets a new hook, streamResumed, with a default empty body, so existing observers keep compiling.

The lost-record count comes from device time. I take the gap between the last record before the break and the first held record after it, at one record per millisecond. I add the records of the sample in progress that the break cut, which I capture with pendingRecords() before stream_.reset(). If the clock went back or a time is missing, the count is -1.

The report fires once, when the first whole records arrive. A test should restart the simulated instrument on the same port with its clock 100 s later. It should then check:
- exactly one restart happened;
- the reported gap equals 100000 minus the samples stored before the break;
- the single recording file continues its numbering without a break.